The form sources don't follow one layout style. Some function bodies sit on a single line with their braces, and some single-statement `if` bodies are wrapped onto the next line. The DeleteByDate form and its sibling forms should be made to match one consistent formatting convention. Behaviour must not change.

In DeleteByDate, Form_Unload, Bdates_LostFocus and Cancel_Click are each written as one-line bodies inside braces. The `if (emptied)` check before record->ClearRecord() in Delete_Click breaks its single statement onto a second line. The sibling forms (SearchRds, AddRds, EditRds and the reading-entry helpers) have the same mix. This is what you get when formatter settings are inconsistent. I want every function body expanded onto its own lines with the braces on separate lines, and every short single-statement `if` pulled onto one line.

I could hand-edit only this file. That would leave the other forms drifting again, so the same rule goes over all of them together. Long designated-initializer Layout entries also get one field per line. This is whitespace only: no tokens, conditions or calls change. Nothing new needs a test. The existing form behaviour tests, if there are any, should still pass unchanged, and the build should be identical apart from line information.